The run command tests every modem one after another, always prints full per-test output, and can report only on the terminal, in JSON or in JUnit. Operators with many modems want parallel testing, a summary-only mode, and a results file that Prometheus monitoring can scrape.

Today the run subcommand's parser offers --halt-on-error, --json and --junit, and the Options struct has no field for parallelism, verbosity or a metrics destination. I am adding three options to the run parser. --metrics takes a FILE, which the help text says is replaced atomically, so a scraper never reads half a file. --jobs takes N, limited by CLI::Range to 1 through 64, and defaults to 1, which keeps today's one-at-a-time behaviour. -q/--quiet is a plain flag. I am not putting a bare boolean on --metrics, because the output needs a path.

The parser alone does nothing. The runner still needs a look: it has to spawn one child process per modem when jobs is above 1, suppress per-test lines when quiet is set, and write the metrics file, probably to a temporary file that is then renamed. The metrics must classify results through outcomeOf, so that an aborted PASSED counts the same in every output. Tests should pin the bounds: 0 and 65 are rejected, 1 and 64 are accepted. They should also check that the defaults leave behaviour unchanged.